The hangar bay window changes the ship's bay list directly. The main ship editor only hears about it through a separate notification after the fact. Until then the hangar count is stale and the design is not marked as changed. A locked design can still have bays added, modified or removed. A bay of zero or negative capacity, or an edit aimed at a bay that does not exist, can reach the ship record. I want every bay change to go through the ship editor, so that the count updates at once and the design is flagged as changed. The mass and cost should follow on the next recalculation. Locked designs and impossible bays should be left untouched.

Today `HangarEditor` is built from a `ShipRecord&` and a `UserPrompts&`. Inside `done()`, in Adding mode, it writes into `m_ship.Hangars` itself. The tests do the same thing: they seed `ship.Hangars` and keep their own `ShipRecord` and `FakePrompts`. The ship editor catches up only when someone calls `hangarsEdited()`. That call recounts the bays and reweighs them, and the old `HangarsEditedTest` covers it by assigning `{3, 3}` and then calling it. So the editor's figures are correct only if every caller remembers the notification. Nothing on that path checks whether the design is locked, and nothing marks the ship as changed.

The root cause is that the bay list has two owners. I want the ship editor to be the only one that mutates `Hangars`. It will get three small operations: `addHangarBay`, `changeHangarBay` and `removeHangarBay`. Each one checks its input, refuses a locked design, updates `hangarCount` straight away and sets `ShipChanged`. I could keep `hangarsEdited()` and also call it from `HangarEditor` after every action. That would still leave raw writes to the record, with no lock check and no validation, and every future caller would have to remember the hook. Putting the mutations behind the editor removes that trap. `HangarEditor` is then constructed from a `ShipEditor&` and takes the ship and the prompts from it. I am also wrapping its entry points in a `ChangeScope` so that each user action is handled as one unit.

Mass and cost should behave the way the rest of the editor does. The count changes immediately, but `tmfUsed` stays put until `UpdateShip(false)` runs. After that the hangar line should show mass 9 and cost 27 for two bays of 3, and `tmfUsed` should rise by 9. I will test that ordering explicitly, because it would be easy to recalculate eagerly by accident.

Several edge cases need care. Adding a bay of capacity 0 must be refused, and so must changing a bay to -1. Changing index 1 or removing index 3 when only one bay exists must do nothing. Once `setShip_Locked(true)` is set, all three operations must leave the list exactly as it was. The window's own upper limit of 32767 and its message "The hangar's capacity must be greater than 0." stay with `HangarEditor`. The capacity check in the ship editor is a backstop, not a replacement for that dialog.

Other code has to follow. The `HangarEditor` test fixture becomes a subclass of `test::EditorTest`, so it shares the real editor and prompts and drops its own members. It seeds bays through `addHangarBay` and reads them back through an `editor.ship()` accessor. The Modify and Remove flows now script their prompt answers explicitly, so every Ok/Cancel and Yes/No step is deliberate. A `removeBay` helper answers Ok and then Yes, and replaces the repeated remove-then-click pairs. The Remove test also checks that the first prompt offers Ok/Cancel. `FrmHangar` has to be built from the editor as well. Any remaining callers of `hangarsEdited()` probably need to be removed, and that still needs a look.

The tests should show that storing bays updates the count at once and sets `ShipChanged`. They should show that the mass appears only after recalculation, and that removing a bay lowers the count to "1". A separate case should show that impossible bays and a locked design leave `Hangars` as `{2}`.